On a non-main OperationQueue, a concurrent (asynchronous) operation that gets a slot is still handed to a worker thread just to call start(). Its start() only hands the work elsewhere, so waking or spawning a worker for it wastes threads and adds latency. Concurrent operations should be started directly on the thread that found them a slot: the thread that added the operation, or the one whose operation just ended.

Today OperationQueue::pump picks the chosen operation, marks it queueStarted_, bumps running_, and always pushes it onto toRun_. Then it either posts a drain to the main run loop or, when idleWorkers_ is below toRun_.size() and workers_ is under the width, spawns a worker. For a concurrent operation this is pointless. Its start() only schedules work on another thread, and it holds the slot until it reports finished itself. So a whole worker is woken only to make a call that returns at once. I'll add a startHere flag, true for a concurrent operation on a non-main queue. For these I skip toRun_ and skip the post and spawn decisions. Once the lock is released I call start() inside a CurrentQueueScope. I guard that call with !isFinished() and !isExecuting(), since the operation might have been cancelled or started in the meantime. The main queue keeps its deferred drain, so start still runs on main there.

The test should pin down which thread starts each operation. In the AsyncOperation fixture, start() will record std::this_thread::get_id(). In ConcurrentOperationHoldsItsSlotUntilItReportsTheEnd, with width 1, the first operation must start on the test thread. Every operation must start either on the test thread or on the network run loop's thread, where the previous operation completes. The existing log order and completion count should still hold.